Several widgets in the UI still carry placeholder names such as btn1 (the delete button on each smart group rule row), lblTags2 (the one-line tag summary in sample properties) and pnl1 (the main window's client panel). These names say nothing about what the controls do. That makes the code and the tests harder to read, and object names are unclear to anyone finding widgets by name. The controls should get descriptive names. Behaviour and appearance stay exactly as they are.

In the smart group rule frame, the constructor creates a QToolButton called btn1 with objectName "btn1". It shows the ✕ glyph and has the tooltip "Delete this rule", and it is auto-raised. It is added after the stretch in the row layout, and its clicked signal calls OnDeleteClick(this) when that is set. The name btn1 says nothing about this role. The header exposes it as a public member, and the smart group editor test reaches in through form.Rules()[i]->btn1->click(). I'm renaming it btnDeleteRule so the code and the test say what they mean.

The rename has to be consistent in the member declaration, the constructor setup, the row layout call, the connect, and the test. The objectName string should change along with it so that findChild lookups and any stylesheet selectors match the new name. That last point is the only real edge case. A search for "btn1" as a string or selector elsewhere, such as in QSS or other tests, still needs a look. shpInvalidIndicator's stylesheet refers only to its own name, so it is not affected.

The same cleanup applies to lblTags2 in the sample properties form, which becomes lblTagSummary in its header, its creation and lstTagsChange. It also applies to the local pnl1 in TMainForm::CreatePanes, which becomes pnlClient. None of this changes behaviour. The test that deletes rules should still check that the only rule can't be deleted, that there are at most 10 rules, and that the count drops to 9 after a deletion, with both deletions reached through the renamed button.